The lookup of "which screen is this window on, falling back to the primary screen, or a fixed default size if there is none" is copied in several places, including a private copy in the startup code. The copies should share one definition so every caller behaves the same and future fixes land once.

The startup code has its own anonymous-namespace helper, `screenArea`. It takes the widget's `screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns that screen's geometry, or `QRect(0, 0, 1024, 768)` when there is no screen. The view-mode, full-screen, still-picture, playback and shell code each inline the same logic, and the video-display code keeps its own private helper for it. Some read `size()` and some read `geometry()`, and the view-mode code simply skips the move when no screen exists. I am promoting the startup version into the window-frame module, with its declaration in that module's header, because it already has the right signature and that module is shared window plumbing.

In this file I drop the local helper and the `QScreen` include and include the window-frame header. The existing `showUpdatePrompt` call then resolves to the shared function unchanged. Callers in the other files switch to it as well. A test should pin down the fallback rectangle when no screen is available, and that a shown window reports its own screen's geometry in desktop coordinates. It should also cover view mode, which with no screen now centres against the default rectangle instead of not moving at all.